The fuzz target for multiple-choice rounds reaches straight into the document's fields. It writes the correction options, game mode, choice count and random seed directly, and it reads the round and the settings the same way. The document now wants its settings read openly but changed only through its own operations, so that values such as the choice count are kept within what a round can hold. The fuzzer should drive the document the way real callers do, and still check that every round it produces is well formed. Any invariant a setter enforces should then hold for fuzzed input too.

Right now the harness assigns `correctionOptions`, `gameMode`, `multiNumber` and `random` on `CLingomatDoc` by hand. It then checks `doc.choiceRound`, `doc.multiNumber`, `doc.correctionOptions`, and `doc.gameMode == GameModeChoiceAlteredLetters`. The comment on the count says out-of-range values may come from old settings and that the round must bring them into range. So the fuzzer deliberately stores a raw `input.Byte() % 8`, which can be 0 to 7, and relies on round preparation to repair it. The document's header now declares read accessors and named operations for exactly these pieces: `SetCorrectionOptions`, `ChooseGame`, `SeedRandom`, `Round`, `ChoiceCount`, `Corrections` and `ModeTraits`. The direct writes no longer fit that model.

I route every write through the document. The count goes through `SetChoiceCount`, which the settings test no longer calls. I reword the comment to say the setter itself brings an out-of-range count into the range a round can hold. `ChooseGame` needs a question and an answer language. At that point in the harness the languages have not yet been read from input, so I pass the document's current `questionLanguage` and `answerLanguage`. The fuzzer then overwrites both fields directly from the next byte, as before. `questionLanguage` and `answerLanguage` stay fields in this harness; whether they should also become private is a separate question. I could add a test-only probe like the `DocProbe` used elsewhere, but every value here has a public operation, so no probe is needed.

For the altered-letters check I ask `ModeTraits().alteredLetters` instead of comparing the mode constant. That keeps the harness tied to the trait the document itself consults. I still need to confirm that among the four modes the fuzzer can pick (byte % 4 + 1), only `GameModeChoiceAlteredLetters` sets that trait. Otherwise the expected right answer would change.

The invariants the harness pins down stay the same:
- the count lies between `ChoiceRound::MinChoices` and `MaxChoices`;
- the stored count equals the round's size;
- the correct index is in range;
- the right text matches the decoded answer, with gender markers stripped unless letters are altered;
- no two distinct choices are equal or match under the active correction options.

The count check now also covers the setter's clamping, since a count of 0 or 7 must come back within range.